The three windows (the intro, the main form and the end screen) each carry their own copy of the code that centres them on the primary screen's available area. The copies have already drifted: the main form centres its frame size, while the intro and end screen centre their client size. The helper that turns the stored colour constants into Qt colours has a name that doesn't say which byte order it expects. The end screen's picture animation also ignores the clock carried by its `Tempo`, so its timing cannot be controlled the way other timed parts can. I want one consistent centring behaviour, a colour conversion whose name states its byte order, and the end animation following the tempo's clock.

Right now the `Ende` constructor asks `QGuiApplication::primaryScreen()` for a screen. If one exists, it builds a rectangle of the widget's `size()`, moves that rectangle's centre to the centre of the available geometry, and moves the window to its top-left. `Intro` has the same block. `Form1` has it too, but with `frameSize()`. Three copies of a small routine are how such a difference creeps in. I'll move the routine into one shared helper in its own header and have each constructor call it with `this`. The helper has to keep the null-screen guard, so that without a primary screen the window simply stays where it is. Which of `size()` and `frameSize()` it should centre still needs a look. Before the window is shown the frame is usually not known yet, so the two may give the same result at construction time, but the helper should settle on one deliberately.

The colours are all written as VB-style constants such as `0x0000FF00`, `0x000000FF` and the `Hintergrund` value, and they go through `vbFarbe`. That name says where the constants come from, not that they are read in blue-green-red order. Renaming it to `farbeAusBgr` makes the order explicit at every call site. The constant values themselves stay exactly as they are, so every label, the back fill and the author box keep their current colours. The rename has to be applied everywhere the old name is used: `Intro`, `Form1`, `CheatKonsole` and probably other places I still need to find. Otherwise the build breaks.

The `Abspieler` built in `Timer1_Timer` currently gets only the step count, the duration, the drawing callback and the parent. Passing `m_tempo.uhr` lets it measure progress against the tempo's clock instead of a clock of its own choosing. That keeps the end screen consistent with `Intro::ausblenden`, which gets the same argument. I'm relying on the `Abspieler` constructor accepting a clock before the parent. That has to be true for both call sites, so I should confirm its signature.

I could have kept the centring inline and only fixed the frame/size mismatch. That would still leave three places to keep in agreement. A helper that takes a widget is the smallest shared piece, and it needs nothing from the individual windows.

For tests, I want to pin down three things. First, a window of known size ends up centred in the available geometry, and nothing moves when no screen is available. Second, the converted colour of, for example, `0x000000FF` is pure red. Third, with a stepped clock in the `Tempo`, the end animation advances only when that clock advances and emits `fertig` once its duration has passed.